Some file dialogs, such as the save-as dialog in the JVZ outils window and the pack pickers in catalogue authoring, do not follow the language the user picked in the application. They should match it, so the interface reads in one language throughout.

Today `chooseSaveFileWithDialog` builds a `QFileDialog` from the owner, the request title and the filter. It then sets `AcceptSave`, applies the default suffix and selects the requested file name. Nothing touches the dialog's locale. Its texts and formatting probably come from the parent widget or the system rather than the application's default locale, which is what the language setting drives. The same gap exists where catalogue authoring builds its `choosePackFiles` and `choosePackName` dialogs.

I could call `setLocale` inline at each site, but several places construct `QFileDialog`. A shared helper in `core/ui/FileDialogLocale.h`, `followDefaultLocale`, keeps the behaviour in one place. I call it right after construction and before the rest of the setup. Each dialog is built fresh per call, so it should pick up the current default even after a language switch. A native dialog may still ignore the locale, which needs a look. Other `QFileDialog` sites in the project probably need the same call. A test should set a non-system default `QLocale`, build the dialog through this path, and check that the dialog's locale equals that default.